In the defect dialog, the position field is read-only, but it looks like an ordinary editable box with a white background and it takes focus on click. Users try to type into it and nothing happens. It should look read-only, like the dialog's other fixed texts, while keyboard users can still reach and read it.

Today DefectDialog builds position_ as a QLineEdit with the depth text and calls setReadOnly(true), and does nothing else. Read-only in Qt stops typing but leaves the Base colour as it is, so the box looks like a normal input and invites people to click and type. I could swap it for a QLabel, but then the text can no longer be selected or reached by Tab, and the test reaches the box through positionBox() as a QLineEdit. So I keep the line edit and copy the Window colour onto Base in its palette, for both the Active and Inactive groups, so it stays grey when the dialog loses focus. I also set the focus policy to TabFocus so a mouse click no longer puts a caret in it but the keyboard still stops there.

A test should check that the box is read-only and shows the text it was given. It should also check that its Active Base equals the dialog's Active Window colour, and that this differs from a plain QLineEdit's Base, so the grey really shows.